Today the Veltra6 driver cannot detect the identity-only Veltra6 aid. That aid sends no valid identity checksum, so detection fails and the identity record stays empty. Detection should succeed and fill the record with platform, version and manufacturer. The full Veltra6 aid should also be detected, with its identity-frame fields, on both sides.

Right now the platform test in the other suite skips the result check for Veltra6. Its comment says the Veltra6 driver checks an identity checksum that identity-only aids do not send. So nothing asserts what Detect returns for Veltra6, or what goes into its record. I want the identity-only virtual aid, and the full one, to produce an identity word sum that holds. The Veltra6 test should stop being an exception: the result then follows DriverInstalled, like every other platform, and the Veltra6Detect record gets checked field by field.

In this file I add an end-to-end case. It attaches "id_veltra6" on side 1, sets the RL channel to 1, and expects Detect to return 0 with Platform_ID 20, AlgVer_Major 1 and MANF_ID 0x21. Those are the identity-only values, as opposed to the full aid's 0x0A5 and major 2. The side choice matters: using side 1 shows the record is filled for the selected channel, not only side 0.